Several point-list shapes, the line and the elliptic arc among them, each carry their own identical copy of the handle drawing and handle hit-testing logic. Polygon info also repeats a long area-in-units conversion. I want this duplication gone so handle behaviour and area text stay consistent across shapes. Any fix to the shared behaviour should land once.

Today TMyLine::DrawHot returns early when the owner hides handles. Otherwise it draws a square on every zoomed point and a diamond at the zoomed TextOutPoint in the hot colour. TMyLine::InWhichHot resets SelectedHotId to -1 and tests each point against a box of half-size HotSize, which falls back to 4 when there is no owner. It returns the last matching index. TMyElliArc has the same bodies word for word. So I move both into free helpers next to LineDraw and FormatMeasure, taking the shape by reference, and turn the member functions into one-line forwards. I could have used a base-class method instead, but free helpers match the existing DrawSquare and DrawDiamond style and leave the class hierarchy alone. The helpers reach the owner through Owner() and touch SelectedHotId and TextOutPoint directly, so those members have to be accessible from outside the class. That still needs a check.

Behaviour must stay exactly the same. A test should pin down that with overlapping handles the last index wins, that a miss returns -1 and also stores -1, and that nothing is drawn while HotShow is false. The polygon area string gets the same treatment. Its output should match the old text for every unit, with a pixel ratio and without an owner.